When a program is launched by path, the folder its storage units resolve against must be that path's parent directory. A bare file name must mean the current folder, never the root. Doubled separators, Windows-style backslashes and root-level programs need correct handling, and an over-long path must be rejected rather than silently truncated.

Storage units resolve to host files relative to g_programFolder. The existing resolution test sets that folder directly and clears it afterwards. What is not pinned down is how the folder is derived from the program path at launch. The obvious bug is taking everything before the last separator: a bare "main.zxr" would probably give an empty folder that later reads as root, and "/main.zxr" would lose its "/". I want SetProgramFolder, which I'm reaching through vm/launch.h, to accept the program path itself and do the derivation in one place, returning false when the result will not fit.

The test needs six cases. A bare name gives "". A deep absolute path gives its directory. "rel/dir//main.zxr" gives "rel/dir" with the repeated slash trimmed. Backslash paths keep their backslashes. "/main.zxr" keeps "/". "./main.zxr" gives ".". A path around 5000 characters long must make the call return false. Both tests reset the folder with SetProgramFolder("") so state does not leak between them. The existing resolution test also calls this function, so I still need to check its inputs behave the same under path-based derivation.